Camera commands can today only be sent as plain GET requests: a URL goes out with no body and no content type. This rules out ONVIF devices, which expect SOAP requests POSTed with an XML body and their own Content-Type. We want our camera layer to send a request with a chosen method, content type and body. This should work both for synchronous calls and for the command thread, including its two-step commands. When such a request fails, we want the error reply body kept so the cause (a SOAP fault) can be read.

Right now KzCamPerformGet takes a URL string and does the whole exchange. It checks that the URL is sendable and that no abort is pending, then connects. HttpOpenRequest always opens with the verb "GET". The send lambda calls HttpSendRequest with null headers and a null optional buffer, then queries the status. If the status is not a success, it returns false right away without reading anything. TKzCamCommandThread keeps two URL strings, FURL and FURL2. DoExecute runs the second only when the first worked and FURL2 is not empty. Nothing on this path can carry a method, a body or a Content-Type.

The need comes from ONVIF support, which the camera header is gaining: IdentifyOnvif, a TKzCamOnvif state, and request-based ExecuteStr and MultiExecuteRequests. ONVIF speaks SOAP, which is a POST with an XML body and a Content-Type naming it. I will bring in a TKzCamRequest value holding URL, Method, ContentType and Body, plus an Empty() test. Then I add KzCamPerform, which takes it. KzCamPerformGet stays as a thin wrapper that builds a TKzCamRequest from the URL, so every existing GET caller keeps its signature. This presumes the request type built from a bare URL defaults to GET, which I need to make sure of. I prefer one perform function over a parallel POST copy: the connect, timeout, retry-on-status and body-reading logic stays in one place, and the vendor IsReplyAccepted check still uses the same URL.

The content type reaches the Inet layer as a raw header line, "Content-Type: ..." ending in CRLF, passed through HttpSendRequest's header arguments. When there is no content type or no body I pass nullptr, so a GET still sends a request with no extra header or body, as before. The Inet side is changing to match. It keeps the caller's header lines and skips the default form Content-Type when one is given. It puts a typed body after the blank line instead of as a trailing header line, and clears those extra headers in HttpOpenRequest so a reused handle does not carry them over. Because the send lambda may run again (the retry path calls send more than once), the headers string has to be built once outside the lambda and outlive it.

Error replies need care. A SOAP service answers a fault with a non-success status and an XML body that explains it. For a request with a body, I still call ReadBody on the failure path so Reply.Body holds the fault, but I return false no matter what ReadBody does. GET failures keep skipping the read as they do now, so old behaviour and cost do not change there.

The command thread changes in the same way. The constructor takes two TKzCamRequest values stored in FRequest and FRequest2. ExecuteOne takes a request and calls KzCamPerform. It still posts the debug message on failure, using Request.URL. DoExecute uses FRequest2.Empty() where it used FURL2.empty(). Callers that build the thread from URL strings, such as MultiExecute2, must now wrap them in requests. That call site and the new MultiExecuteRequests still need a look.

A test should check several things. A POST with a Content-Type and body reaches the simulator, which is gaining ONVIF options, with the right verb, the header, a matching Content-Length, and the body after the head. A plain GET through the wrapper still sends no extra header. A fault status with a body returns false but leaves the fault text in Reply.Body. A two-request command skips the second when the first fails.